The halation and recursive Gaussian kernels repeat the same code in several places. Building the halation texture does its own per-channel curve lookup instead of sharing the lookup used by the LUT and curve kernels. The four recursive Gaussian pass kernels each repeat the same bounds check and dispatch. The halation accumulation also recomputes the same cosine and sine for every ring sample at a given angle, which wastes work in a hot loop. I want this duplication gone and that redundant trigonometry removed, with every output staying the same as it is now.

Today `buffer_to_hal_texture` reads a pixel and overwrites x, y and z with three separate `sample_1d_x` lookups into the single-channel curve at `lattice(v, mapping)`, keeping w from the buffer. The LUT and curve kernels elsewhere are moving to a shared `through_curves(v, curve, mapping, one_curve)`. With `one_curve` set it reads x of the one curve for each channel and keeps w, which is exactly what this kernel does by hand. So I can make `v` const and write `through_curves(v, texture_normalized, lattice_mapping((uint)size), 1)` directly. Passing 1 matters here: the halation input curve is single-channel, so reading it as per-channel RGB would change the result.

In `hal_accumulate_tex` the sampling loop is one flat loop over `total`. It derives the ring index as `i % steps`, bumps `angle` by `angle_step` whenever that index wraps to 0, and calls `cos(angle)` and `sin(angle)` on every iteration. Within one angle those calls always get the same argument, so `steps - 1` of every `steps` calls per angle are wasted. I am restructuring this as an outer loop over angles and an inner loop over rings. The angle advances before its first use, as before, and cos and sin are taken once per angle. The sample positions, the weights `gain * (1.0f - dist / radius)`, and the order the samples are added to `acc` stay identical, so the float sum should match bit for bit.

That equivalence depends on the old flat loop covering exactly `steps * steps` samples. The new nested form runs `steps` angles of `steps` rings, while the mean still divides by `total`. I need to check where `total` is computed and confirm it is `steps * steps`; otherwise the sample count changes and the normalisation with it. When `steps` is zero, both loops simply do nothing.

The four `recursive_gaussian_*_pass*` kernels differ only in two things: which axis they walk (lines over `width` and length `height` when vertical, and the reverse when horizontal), and whether they call the causal or anticausal routine. I am pulling that into one `recursive_gaussian_tex_pass` with `vertical` and `anticausal` flags. It keeps the existing guard: return if `xy.x` is past the line count, if `xy.y` is not 0, or if the length is 0. That guard is what stops a two-dimensional launch from running a line twice. The causal routine still takes no `blur_out` input, just as now. Each kernel keeps its signature and only builds the coefficients and forwards them, so no host-side launch code has to change. I prefer flags on one helper over merging the kernels themselves, because the kernel names are what the host binds to.

Nothing else in this file needs to change for these edits. `through_curves` has to exist in the shared lookup code before this file compiles, and the other curve kernels are being reworked to use it at the same time.

Tests should compare the halation texture against a per-channel lookup of the single curve, including a pixel whose w is nonzero. They should compare the accumulated halation output against the current output for several values of `steps` and radii, expecting an exact match. Each of the four Gaussian passes should match the current output on non-square images, so a swapped width and height would show up. Zero-width or zero-height images should still return cleanly, and a launch with a y extent above 1 should still give a single-pass result.